When a C++ call fails in the Python bindings, Python code gets a PanicException, a BaseException. That is the case for a failed system call such as a missing file, and for running out of memory too. Users cannot catch these as normal errors. System-call failures should instead surface as the matching OSError subclass, for example FileNotFoundError, with the message intact. Memory exhaustion should surface as MemoryError.

Today translate_exception sends std::bad_alloc to raise_panic("out of memory"). Any other std::exception, std::system_error included, falls to raise_panic(error.what()). Both become PanicException, which is a BaseException, so an ordinary `except OSError` or `except Exception` never sees them. For bad_alloc I'll call PyErr_NoMemory, which is the standard MemoryError path and allocates nothing new. For system_error I need a catch clause placed before the generic std::exception one, or it will never be reached. It passes error.code().value() and error.what() to a new raise_os_error. That function builds the exception by calling OSError(errno, text), because OSError's constructor picks the subclass from the number. I then set it with its own type, not PyExc_OSError, so the subclass survives. If building the object fails, that failure stays as the set exception.

One edge case is that code().value() is only an errno if the category is generic or system. The code assumes that, so a test should cover ENOENT giving FileNotFoundError with errno and message kept. Another test should check that bad_alloc gives MemoryError.